When a printer's daily log is held and will not take writes, a queue of finished jobs makes the monitor try, and fail, to write each job in turn. Each refused write costs about a second of retries, so twenty jobs stall the thread for far too long. A held log should cost one refused write per printer per round. The other jobs should stay pending and be written once the log is free again.

Today `TryEnter` takes one pending key. `AccountJob` calls it for each share it keeps, and `RetryPending` calls it for every key in `pending`. Each call runs `Record` and, on failure, raises the "pending" warning. The comment I'm adding on the new `TryEnter` says each refused write costs a second of retries. So a held log with many jobs waiting means one slow failure per job, plus a warning for each. I'll change `TryEnter` to take the whole vector of keys and track, by printer name (`key.first`), which logs have refused in this round. Once a printer's log refuses, its remaining keys are skipped and stay in `pending` for a later round. Other printers in the same batch are still tried. The warning text moves into `ReportPending`, so it fires once per refused printer per round. The now-unused `Text` helper can go. Simply capping the attempts per call would wrongly block healthy printers, which is why I key the refusal on the printer name.

The test holds the log and submits twenty one-page jobs on one printer, then does one look. It expects all twenty jobs pending and exactly two `Record` attempts: the pass's writes, then the retry. After releasing the log and sleeping `PendingRetryMs`, a second look should leave nothing pending and twenty pages in all. Getting just two attempts probably depends on the pass handing its keys over together rather than per job. That still needs a look against `AccountJob` and the look loop.